Loading a large waypoint map takes far more memory than it has to. Today the graph keeps two dense N×N matrices: a byte per cell for adjacency and a float per cell for edge lengths. At large N that is five bytes for every waypoint pair, even though only the listed paths carry any information. I want the graph's memory to be dominated by the path lists rather than by N². Every cell must still answer whether a direct path exists and, if so, how long it is, with the same values as before. Otherwise large maps hit the memory budget needlessly.

Right now WaypointGraph carries an adjacency vector of uint8_t and an edgeLength vector of float, each cellCount = n*n long. edgeLength holds kNoPathDistance everywhere except at listed paths. The adjacency matrix is the cheap half. The float matrix is four times its size and nearly empty on a sparse map, so it is the real cost.

I will store the lengths beside the path lists instead. WaypointMap gets a pathLengths vector in step with pathTargets, and a lengthsFrom(i) accessor that mirrors pathsFrom. edgeLength(a, b) becomes a method that scans a's path list for b. It returns that entry's length, or kNoPathDistance when b is not listed. Each lookup then costs at most pathCount(a) steps, which is fine for occasional lookups. Any hot loop that read the old float matrix probably has to be rewritten to walk the path lists. Adjacency shrinks to a bit per cell in the CellBits type from waypoint/cell_bits.h. hasPath returns the bit directly instead of comparing against zero.

One edge case matters: a target can be listed twice. The scan returns the first match, so I expect both entries to carry the same length, and the tests should check that. Every caller of graph.adjacency.data() or graph.edgeLength[...] has to change, including the reachability setup, the refusal check that looks at capacity(), and the closure helper in the tests. The graph tests should confirm four things: pathLengths has the same size as pathTargets; adjacency holds exactly the listed targets; every listed length is finite and not negative and matches edgeLength(i, j); and every unlisted cell yields kNoPathDistance.